The logic that deep-copies a BRep's components lives privately inside the BRep source. It picks the right concrete mesh clone for each component, then keeps the component's id and name. Other model code that needs to copy corners, lines, surfaces or blocks the same way cannot reach it and would have to duplicate the mesh-type dispatch. The goal is one shared place for that component cloning, with BRep copies behaving exactly as they do today. The BRep source should also be tidied so it no longer reopens its namespace halfway through to pull in extra headers.

Today `BRep::copy_into` hands each `ComponentSet::copy` a `clone_component< Corner< 3 > >`, `Line< 3 >`, `Surface< 3 >` or `Block< 3 >` instantiation. That template and its helpers sit in an anonymous namespace, in a second `namespace brevane` block opened after the first one closes, with identifier and mesh includes dropped into the middle of the file. `clone_mesh` has overloads per mesh family. Surfaces try `TriangulatedSurface< 3 >` and then `PolygonalSurface< 3 >` through `clone_as`, which is a `dynamic_cast` followed by `clone()`. Solids only try `HybridSolid< 3 >`. Point sets and edged curves call `clone()` directly. `clone_component` throws through `TESSARK_EXCEPTION` when no clone comes back. Otherwise it wraps the mesh in a new component and uses `IdentifierBuilder` to restore the id and name.

None of this is specific to BRep except the "[BRep]" prefix in the exception text. Because it is file-local, nothing else can use it. Copying it into another source file would give two dispatch lists to keep in step whenever a new mesh kind gets a clone. So I am moving these helpers into a project-internal header, `model/component_clone.h`, under a `detail` namespace. BRep will include it at the top and call `detail::clone_component< ... >`. The alternative the code hints at is making `clone_component` a member or static of BRep, the way `clone_collection` is. That would still tie the helper to one model, so a free function in a detail header fits better.

Some things move along with the helpers. The header needs the includes for the identifier, hybrid solid, polygonal surface and triangulated surface. `clone_collection` stays in BRep and still uses `IdentifierBuilder`, so I need to check that the identifier header still reaches brep.cpp, probably through the new header. Once the helpers live in a header they can no longer sit in an anonymous namespace. They need to be templates or `inline` to avoid duplicate definitions when more than one source includes them. The "[BRep]" prefix in the exception message reads oddly once other models share the code, so I need to decide whether to keep it or make it neutral. Callers should not depend on the exact wording either way.

The edge cases stay the same. A surface mesh that is neither triangulated nor polygonal, or a solid that is not hybrid, must still throw and name the component id, name and mesh `impl_name()`. It must not silently produce a null mesh. The order of the `dynamic_cast` attempts for surfaces has to stay the same. Slot order and positions are still preserved by `ComponentSet::copy`, which this work does not touch. `relationships_` and `vertex_identifier_` keep being copied by value.

While touching the file I am also letting the formatter re-wrap it to the project's narrower line width. That covers the `erase_if` lambda in `embedding_surfaces`, `make_unique< Collection >`, and the long assignments in `copy_into`. These are layout changes only. The `ComponentSet` header is gaining `release` and `kind` at the same time, but `copy_into` does not need either of them.

For tests, I would copy a BRep whose surfaces mix triangulated and polygonal meshes and whose blocks are hybrid solids. Then I would check three things: every component's id, name and position in iteration order match the source; the meshes are distinct objects with equal contents; and the collections and relationships carry over. A second test should build a surface or block with a mesh type that has no clone and assert that copying throws. A small direct test of `detail::clone_component` would also guard the header once other models start using it.